The live adaptive playback test, where the window slides, fails on a loaded machine. When a core is taken away, the renderer can let several late pictures go in a row. The test then sees a gap between shown pictures that is wider than it allows. It should still fail if a picture is lost while the window slides, and stop failing when the renderer knowingly let pictures go.

Today the test checks each pair of neighbouring shown frames. The pts must rise, and the step must be no more than 3 * 3600, so at most two missing pictures are tolerated. That limit is arbitrary. A machine under load can drop more than two late pictures in a row, and that trips the check even though the renderer handled them on purpose. Raising the limit would only move the same flakiness and hide real losses. Instead, I compare what is missing with what the renderer says it dropped. The run reports picture counts, with a shown count and a dropped count; the count lookup returns something that may be empty, so I assert it is present first.

For each positive step, I round to the nearest 3600-tick picture interval and add (step + 1800) / 3600 - 1 missing pictures. Then I expect the total to be no more than dropped. One edge case is that the counts are read at the end while display continues. Frames recorded after that point may include drops the counters never saw, so I only add gaps for indices below counts->shown. A step that is not positive still fails its own check and is left out of the sum. The frame-count floor and the refetch check stay as they are.